MEXC refuses signed requests whose timestamp falls outside its accepted window, and today every signed request from the MEXC connector is stamped with the local clock. On a machine whose clock runs ahead of or behind MEXC's, creating, renewing and closing the listen key (and placing or querying orders) can start failing, and a long-running private connection can drift into that state. Signed requests should be timed by MEXC's own clock: measured before the first signed request and measured again periodically while a private connection stays open. Public connectors should be unaffected.

Right now the MEXC connector signs with local time only. `create_listen_key`, `extend_listen_key` and `close_listen_key` call `mexc::send_signed` or `mexc::send_signed_request` with no offset. The connection's own renewal goes through `mexc::start_signed` the same way. So when local time drifts away from MEXC's, every one of these requests carries a timestamp MEXC may reject. A failed renewal then closes the session with "listen key renewal failed". The cause is not the connection at all but the clock.

The signing helpers already accept an offset, so the fix is to measure MEXC's clock and pass `clock_offset()` into every signed call. I'll do that in the three listen-key functions and in `schedule_renewal`. The order path in the REST file needs the same treatment, since `order_request` changes there too. I'll also expose the measured offset through `stats()` so it can be observed.

The question is when to measure. Measuring before every request would add a round trip to each order, and measuring once at startup ignores drift over a session that can last days. So I'll measure synchronously in `prepare` with `measure_clock(clock, rest(), mexc::time_request())`, right before `obtain_listen_key`. That means even the very first POST is stamped correctly. After that, a `ClockWatch` owned by each private `Connection` re-measures every `kClockInterval`, ten minutes. The public branch of `prepare` returns before the measurement, so public connectors do no clock work.

I'm tying the watch to the `Connection` rather than running a connector-wide timer. That way it runs on the session's io context, starts in `on_open` next to the renewal schedule, and stops in `on_closed` alongside `renewal.reset()` and `timer.reset()`. The OKX connection is getting the same arrangement, which keeps the two connectors alike.

There are a few edge cases. The endpoint is captured as a lambda returning `owner.rest()` rather than a copy, so a later `set_rest_url` is honoured by later measurements. `on_open` still returns early for a private connection with an empty listen key, and that happens before the watch starts. I'm rewriting the tail so that public connections return before both renewal and the watch, and private ones start both. During a switch-over, two private connections may each run a watch on the same `owner.clock`. That should be harmless, since both write the same kind of measurement, though I want to confirm the clock holder tolerates concurrent updates from different sessions. I also need to check what `measure_clock` does when the time request fails: does it leave the previous offset (zero at first) or throw out of `prepare`? Either way a failed measurement shouldn't block connecting on its own.

Tests should pin down several behaviours. A private `prepare` queries MEXC's time before it creates the listen key. The listen-key create, extend, close and renewal requests carry timestamps shifted by the measured offset. The periodic watch runs only for private connections and stops when the connection closes. A public connector makes no time request. `stats()` should report the same offset the requests used.